Two entry-field problems need fixing. Year, hour and minute fields filled from a number show it the way general numeric fields do, which can group digits or size it by the field's length. They should show it as the field expects it. Separately, a text or memo field that had no starting text never counts as changed, even after the operator types into it. That means the save question can be skipped and input lost.

In changed(), a "C" or "M" field is compared with its starting value only when wert0 is text. Any other starting value, such as NIL, falls through to return false, so typing into such a field goes unnoticed. The fix is to let the control's own edited() state decide for C and M fields when there is no starting text. I keep the trimmed text comparison wherever a starting text exists, because it ignores edits that leave the content as it was. A test should show that such a field counts as changed after an edit and not before.

In XP_SETCONV, every "N" type except the N1 zero case goes through masks::YSTR, using the cargo's Length (default 10). That is probably what groups a year like 2024 or pads it to the wrong width. I add N2, N3 and N4 branches ahead of the generic "N" branch. N2 gives an empty text for 0 and otherwise core::str with width 4 and no decimals. N3 and N4 use core::YSTR1 with 2. Both read the value through numberOr(0), so a non-number acts as 0. Tests should show that 2024 appears ungrouped, that a year of 0 gives an empty text, and that an hour or minute keeps its two-place form.